Each request a page makes through the HTTP bridge costs three round trips. The page calls `fetch` to get a number, `fetch_send` to get the headers, then `fetch_read_body` to get the body. A chat view can have hundreds of requests in flight, and most of them are never cancelled, so that chatter is wasted. I want a way to ask `fetch` with `respond: true` and get the whole response back in one call: status, status text, final URL, headers and a base64 body. The same scope rules must hold for the address and for every redirect.

Right now `fetch` reads `clientConfig`, builds a `PendingFetch` and installs a hook that runs `http::check_scope` on each target. It then registers the request in `app.resources()` and resolves with the id it gets back. The page holds that number and calls `fetch_send`. That call flips `sent`, sends through the shared client asynchronously and resolves with the head plus `rid`, keeping the response under the fetch's mutex. A later `fetch_read_body` returns the body. The split exists so a page can cancel by number, but for a request nobody will cancel, it just means three trips across the bridge.

I don't want to change what `fetch` returns in the ordinary case, since callers rely on the rid. A separate command would duplicate the argument parsing and scope setup. An opt-in flag on `fetch` keeps one entry point, and the doc comment at the top of the plugin can describe both shapes. I'll treat the flag as set only when `respond` is exactly `true`, so any other value keeps today's behaviour.

To do that without copying code, I'll pull the validation and setup out of `fetch` into a `prepare` function. It returns either the shared `PendingFetch` or the error text, and does no resource-table work. `fetch` then takes the whole `Invoke`, because the respond path settles its responder asynchronously instead of returning a `Result`. The plugin's `fetch` entry calls it directly rather than going through `settle`. On an error from `prepare` it rejects. Without the flag it resolves with `app.resources().add(...)` as before.

The send itself becomes a small helper that both paths share. It calls `send_async` and captures the `shared_ptr` in the completion, so the request the client reads from stays alive until the transfer ends. This matters most on the respond path, where nothing in the resource table holds it. It also covers `fetch_send` if the page lets go of its number early. The head JSON (status, reason phrase or empty string, url, header pairs) moves into a `head_of` helper. `fetch_send` adds `rid` to it and keeps closing the rid on failure. The respond path adds a base64 `body` and rejects with the error text on failure. Nothing is stored, no rid is returned, and `sent` is never consulted, because the request was never reachable by number. I need to include `<memory>` for the shared pointer.

For edge cases, a bad or out-of-scope URL must still reject before anything goes out. A redirect that leaves the scope must also fail, because the hook set in `prepare` still applies. A binary body has to survive the base64 round trip intact. I should probably check that no caller inspects the `fetch` command's return type elsewhere, since it now resolves through the responder.

The test should call `fetch` with `respond: true` on a path that redirects. It checks that status is 200, the status text is "OK", and the url is the final address. The decoded body must equal a binary string containing a NUL. The answer must have no `rid`. The test also pins the exact scope error for a redirect that escapes and for a disallowed URL asked directly, so the one-call path is held to the same rules as the three-call one.